At start-up, when the autosave or the named pool file is damaged or from another version, the Pool panel opens with its notice. But the title lines and the microscope controls are still drawn across it. The notice should appear alone, exactly as the Pool panel looks when opened with the P key, so the message stays readable.

Today load_autosave_or_make_fresh_pool only calls switch_file_screen(1) and then set_interface_pool_file_status for the damaged and wrong-version cases. It never closes other screens or hides the title. Whatever start-up left on, probably the "Primordial Pool" title and the microscope controls, therefore stays drawn over the panel and its corner. The P key path is moving to a shared routine that turns off all interface screens, calls switch_title(0), and then switches the panel on. I want the start-up notice to match that exactly. So I'll add a small helper here that does the same three steps and then sets the status, and use it in both branches. The status still has to be set after the switch, because switching the panel on clears it. The wrong-version branch still stops the simulation afterwards; the damaged branch lets the fresh pool run.

A test should write a file of another version and start up with it as the start-up pool file. It should check that the simulation is stopped and that the "I cannot load that file." notice is drawn. Then it should check that the frame is pixel-identical to the P-key panel with FileStatusWrongVersion set over a titled pool.